The test for a single SMS the gateway does not acknowledge relies on a malformed recipient ("12"). If the client starts checking numbers before sending, that number never reaches the gateway. The test should still prove that a gateway refusal raises a ChannelError and leaves the sent-SMS counter unchanged.

SingleSmsNotAcknowledgedRaises sends to "Rossi,Mario,12" and expects the exact text "Errore d'invio: KO Destinatario non valido: +3912". That works only because a bad number goes out unchecked and the simulated gateway rejects it. The composer is probably gaining number checks (it now takes a log in other callers, and another test's refusal switches from a malformed-recipient error to a credit error). With those checks, "12" would likely be caught on the client side, so the test would stop covering the gateway's KO path. I want the refusal to come from the gateway itself, for a number the client accepts.

So I use a well-formed number, 3331234567, and tell the simulator through control_ to refuse "+393331234567" by posting to the sim's refused_numbers endpoint. I assert that call returns 200 so a setup failure doesn't pass for a real one. The wording after "KO" now belongs to the simulator, so I check only that the error starts with "Errore d'invio: KO " and print the full text when it fails. smsDisp must still be 10.